The end-to-end tests for the velquor checkout and velquor demo commands only ever run on GTK. They are parameterised by library alone, kit and classic. So when the build includes the Qt toolkit, nothing checks that `velquor checkout --toolkit qt` and `velquor demo --toolkit qt` behave as users expect. Those behaviours are the completed line, parameter posting, screenshots, timeouts, unreachable endpoints, closing the window, and the no-display path.

The wanted outcome covers several cases. These command tests should run on every built toolkit, each with both libraries. The demo's stderr should say which toolkit it checked out on. An unknown toolkit should be a usage error naming the choices. Qt-specific refusals should be covered too.

Today `CheckoutCommand` is a `TestWithParam<std::string>` whose parameter is the library name. Every test builds its own argument vector by hand with "checkout", "--library", GetParam(), and then endpoint and extras. The instantiation lists "kit" and "classic". The no-display checkout test and the demo's xvfb-run test are plain TESTs that always use classic and the default toolkit. The demo suite takes a raw vector of extra arguments and infers the library from its last element. Its expected stderr fragment is "checkout with " plus the library, which says nothing about the toolkit.

I need every case parameterised by toolkit and library together. The shared header is gaining `ToolkitLibrary` with an `arguments()` method, along with `toolkitLibraries()`, `parameterName()`, `builtToolkits()` and `toolkitEnvironment()`. So `CheckoutCommand` should take that type. I'll give the fixture a `checkout(extra)` helper. It prepends "checkout", then the parameter's toolkit and library arguments, and launches with `toolkitEnvironment` for that toolkit. Without that environment, Qt would try Wayland, and as root it would refuse its sandbox. Copying the argument assembly into each test again would just multiply the duplication, and the failure suite is moving to the same helper shape. Temporary file names for params and screenshots currently embed GetParam(). They should use `parameterName` instead, so that names stay unique per toolkit and library pair and no struct gets stringified.

For the no-display cases I make both fixtures string-parameterised over `builtToolkits()`. Their environment is the toolkit's environment with `kNoDisplay`'s unset list appended. I must not simply replace it with kNoDisplay, or the Qt settings are lost. The demo under xvfb-run should then report "checkout with classic on " followed by the toolkit. That also confirms the --toolkit option passes through the re-exec.

The demo suite gets a small `DemoChoice` struct where an empty field means "use the default". That lets me keep testing the no-argument path. The default expectations are "kit" and "gtk". The choices are the two default-toolkit cases, plus two explicit qt cases when more than one toolkit is built. I add a `PrintTo` so GoogleTest doesn't dump raw bytes, and a name generator using "default" for the empty toolkit.

Some new cases have no parameter. An unknown toolkit such as "motif" should exit 64 with nothing on stdout, and the stderr message should name both the bad value and "gtk". The Qt checks depend on the build. With Qt built, running as root without QTWEBENGINE_DISABLE_SANDBOX should exit 69 and tell the user to set QTWEBENGINE_DISABLE_SANDBOX=1. It skips when not root, since only root is refused. To build that environment I erase the switch from `set` and also add it to `unset`, so an inherited value can't leak in. Without Qt in the build, `--toolkit qt` should be a usage error saying it was built without the Qt toolkit. This guards on VELQUOR_TEST_HAS_QT. I include unistd.h for geteuid.

The command itself has to accept --toolkit and validate it. The demo's stderr line has to gain " on <toolkit>", and the root sandbox refusal must exist. Those need checking in the command's sources. The failure-command suite moves to the same parameterisation, and the example-app suite gains the Qt app. The tests should pin down exit codes 0, 1, 64 and 69, a single JSON line, and the exact stderr fragments per toolkit.